HFS+ entry details give only creation, access and modification times. The metadata-change time (attributeModDate) and the BSD owner, group and mode are left out. A forensic timeline needs them. For entries whose BSD info was never set, mode and owner should stay empty rather than show as zero.

Right now readCatalogRecords copies the four catalog dates and fileMode into each HfsEntry. describeEntry then fills creation, access and modification and turns fileMode into attribute text. The catalog record keeps the owner and group IDs next to the mode, at offsets 32 and 36. Neither the record nor the entry carries them yet, so the parse and both structs need those fields too. In describeEntry I set change from attributeModDate through hfsTime, the same way the other times are set.

I set mode, uid and gid only when fileMode is nonzero. On HFS+, a zero mode means the BSD info was never written, so a zero owner there is not a real root owner and is better reported as absent. Change is set either way. The test should pin down the exact change, modification and creation seconds. It should check mode 0100644 with uid 501 and gid 20, that birth stays empty, and that an entry with mode 0 has change but no mode, uid or gid.